The test sources do not match the project's formatting style. Single-line function bodies and one-line loop bodies are written as one-liners, so running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. I want the test files brought into line with what the formatter produces. Behaviour must not change. Any hand-aligned table the formatter would mangle should keep its layout. After that, a formatting check over the tests should pass cleanly, and reviews should show only the real edits.

In the extra stage selection tests, the scene predicates are written as one-line functions: inTitleAtRest, inSelectionAtRest and leftTheSelection. Several loops also put their body on the same line as the header. These are the loop in openSelection that steers titleCursor to 1, the loop that taps VK_DOWN 22 times in PagesOfTwentyThreeRows, and the loop over the name cases in LongNamesAreShortened. The formatter's style puts a function body on its own lines and puts a loop body on the line after the loop header, so these spots differ from its output.

The fix is to reformat them to match. Each predicate gets its return statement on its own line inside braces. Each loop keeps its body as a single statement, unbraced, on the following line. I am moving only whitespace. The conditions and counts stay the same, and so do the assertion macros and the streamed c.name message. That way the test logic cannot drift. I could add braces around the loop bodies, but that would go beyond what the formatter emits and make the change noisier.

The same pattern shows up in the title/ranking tests, the game-over/ending/staff-roll tests, and the frame-loop/fade/confirmation tests, so I reflow those too. One case there needs care. The fade steps table in the Fades test is hand-wrapped into aligned rows, and a reflow would scatter them. I fence that table with clang-format off and on comments rather than accept the reflow. The other changes in those files are mechanical. The trailing comments in FrameTimeLagsOnePassAndClampsAfterAWait get realigned, and the protected label in the Confirmation fixture gets indented. Other test files may need the same pass, and I still need to look at them.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.